When the best-fit burial history runs to the end of the proxy curve before its 10Be reaches the measured concentration, the simulation still lists that history as if it were a real match, and nothing tells the user. The user should get one plain warning, saying a longer curve is needed. It should follow the normal result block, for both the single and the full (uncertainty) calculation. Results stay as they are.

Today AppendSimulation builds a session, runs the central calculation and, unless `single` is set, the perturbed runs, then appends the block. When the walk hits the curve's end, the listed history is whatever sits there, with no sign that 10Be never matched. The session will report this as `offCurve` on the best fit. I'll check it once after the block is appended and show kOffCurveMessage a single time, so the perturbed runs don't repeat it. The block is still listed in full, because users and scripts expect its shape, and failing the calculation would drop useful output.

The test uses the 31-point alternating curve with al26 = 5.8e6, which pins the best history at 600 kyr. For both single and full runs it should pin exactly one recorded message, and that line 5 reads "Total Age(kyr)        :   600.000   ". It should also check the line count: eight lines, plus the crossings read from line 7, plus 15 uncertainty lines when not single. AppendSimulation must still return true.